A look-up that runs each time an order is entered goes through eachRawRow, and every call prepares its SQL statement from scratch. The same few statements get parsed again and again. Repeated statements should be reused across calls, and each run must still read with its own values. Closing the database must still release the file.

Right now eachRawRow gets the engine handle from handle() on every call. It prepares the text with sqlite3_prepare_v2, binds the parameters, steps through the rows and finalizes the statement on every exit path. That means the parse cost is paid on every call. I'll keep a small list of prepared statements keyed by their UTF-8 text, oldest first, with at most KeptStatements entries. Each entry carries an inUse flag. If a row callback runs the same SQL again, the running statement can't be handed out twice, so that nested call gets a throwaway statement that is finalized as usual. When the list is full and every entry is busy, the new statement is also not kept.

I'll prepare kept statements with SQLITE_PREPARE_PERSISTENT. Giving a statement back has to reset it and clear its bindings so that no values carry over from the last run. I'll cache the sqlite3 pointer when the connection opens. close() must finalize every kept statement before closing the connection, because SQLite won't close a connection that still has prepared statements.

The test should cover several cases: running the same SQL with different values, including NULL; running it again from inside its own rows; running more distinct statements than the list holds; and running after an ALTER TABLE, where SQLite re-prepares the statement and it picks up the new column. The test should also check that after close() no file descriptor under /proc/self/fd still points at the database file.